Copying a long selection to the clipboard holds the wave data in memory more than once. The document first builds the block in a vector of its own, and the Qt clipboard then copies it into the buffer it keeps. For large selections that doubles peak memory and can make the copy fail. The wave data should be held once, in the clipboard's own storage. The in-memory test clipboard should keep working the same way.

Today IClipboard::WriteWave takes a std::vector of bytes. TMemoryClipboard moves that vector into wave_, so it costs nothing extra. QtClipboard, though, has to build a QByteArray from the vector's bytes, which makes a second full copy of the audio. The fix is to let each clipboard hand out its own storage through a NewWave(size) factory that returns a ClipboardBlock. The document fills that block and passes it back to WriteWave. For the memory clipboard, the block is a vector in an anonymous-namespace VectorBlock. WriteWave dynamic_casts to it and moves the vector out. A foreign block is copied from its Bytes() span.

I keep a vector overload of WriteWave on TMemoryClipboard, because tests act as "another program" putting bytes on the clipboard. The block overload forwards to it, so the open check, the reset of wave_, and the refuseWrites_ behaviour stay in one place. A refused write still empties the clipboard and drops the bytes. NewWave doesn't lock the mutex, because it touches no state and is meant to work from any thread.

Tests should pin down three things. A block from NewWave written while open comes back unchanged from ReadWave. A write while closed returns false. A refused write leaves the clipboard empty.